A sender address that ends in "..intent", "..kept" or "..releasing" currently becomes a verifications record name ending in that same text. That name could collide with the bookkeeping file of another sender's record. Such addresses should be encoded the way ".lock" endings already are, so that every address keeps its own record and no record looks like another record's companion file.

Right now verifications_record_name returns the address unchanged unless it contains NUL, "/" or "%", is "." or "..", or ends in ".lock". In the ".lock" case it percent-encodes the dot that starts the ending. But a record has more companion files than its lock. intent_record and kept_record add "..intent" and "..kept", and "..releasing" is another companion name. An address such as "a@b..kept" would therefore be written under exactly the name of a@b's kept file. I will replace the single kLockSuffix check with a table of every companion ending. The loop records the position of the first dot of whichever ending matches, and the existing encoding loop escapes that dot.

The four endings are distinct at their ends, so at most one can match and the order of the table does not matter. For "..kept", only the first dot is encoded, which gives "a@b%2E.kept". That name cannot end in a companion ending, and it cannot be produced by any other address, because a real "%" is always encoded. The header comment needs to list the new endings and say the first dot is encoded. The test should check each of the three new endings, and the existing ".lock", ".." and slash cases should keep passing.